The test support code mixes formatting styles: short functions such as ProgramPath, BuiltSkinFolder and the AutoAnswer destructor sit on one line, while the rest of the code uses full braces. Reformat these helpers so the test sources look consistent with the project's style and diffs stay clean.

Right now several test helpers are collapsed onto a single line. Examples are AutoAnswer::~AutoAnswer deleting timer_, ProgramPath returning the LUMO_TEST_PROGRAM string, and BuiltSkinFolder returning the skin folder under LUMO_BINARY_DIR. Neighbouring functions like UseBuiltSkin and WindowCleanup::OnTestEnd already put the brace on its own line. The mismatch probably comes from the formatter being allowed to merge short functions. So I want every function body written out across lines, with no change in behaviour: the same returned strings and the same deletion of the timer.

I could hand-edit only this file. The other test helpers have the same one-liners, though, such as UnreachableServiceAddress, TakeDefaultServiceAttempts, Home, ConfigHome and RuntimeDir. The ffmpeg argument lists and a setPermissions call also wrap oddly. So I'll apply one formatting pass across all of them. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.